The test that clicks the first station button sometimes fails under weston on a loaded machine with "the station button took no click". The desktop can still move the window after it has settled, so the click lands in the wrong place. The test should survive this instead of flaking.

Right now the helper clicks once at program.onScreen(kFirstStation). It then waits up to kWaitMs for server.requests(s("/card")) to become non-zero, and fails with keepScreen() if that never happens. There is one click and no second chance. A compositor like weston under load can move a window that has already been still for a moment. The click then goes to where the button used to be, and nothing reaches /card.

I'd rather not add a fixed sleep before the click, because no delay guarantees the window is done moving. Instead I'll wait only kWaitMs / 4 for the first click to register. If it hasn't, I call program.findWindow() so the window's current position is read again, and click a second time only if that call succeeds. Then I wait the full kWaitMs before giving the same failure message. The condition lambda is shared between both waits. One risk is a slow but real first click plus a second click producing two requests. The check is "> 0", so that still passes. A test should check that a window moved after it settled still gets its card request.